When the audio device is lost (unplugged, or it errors out), the program stays silent until someone reopens the device by hand. Nothing notices the loss either: playback keeps running, and nobody is told why there is no sound. The program should notice a lost device, stop playback, report it, and bring sound back by itself when the device can be reopened.

The device host today owns the one device manager, the MIDI collector and the controller-MIDI hook, but nothing keeps an eye on the device after it opens. Both engines are audio callbacks of that manager. Their audioDeviceStopped is empty, and neither reacts to errors, so a loss goes unseen. The host already has openDefaultOutput, which is the right way to get the program's device back. I'm giving the host a watch member and constructing it with the manager and a lambda that calls openDefaultOutput. That way the watch reopens the device exactly as start-up does, and the reopen policy doesn't get copied into each engine. The studio engine starts the watch with the device.

Each engine then forwards audioDeviceStopped and audioDeviceError to the watch, and hears back through a lost/restored listener. The timeline engine links to the watch through an atomic, the same way it links to the controller hook. It has to unlink before the watch goes away, so the link and unlink should be idempotent. The watch is declared after controllerMidi. Its lifetime relative to the manager and to any engine links still needs a look. Tests should pin down three things: a loss stops the transport and sets the status message, a restore clears it, and relinking to the same watch doesn't add a second listener.